The camera tests reach the wheel zoom, the edge scrolling and map picking only by calling the camera's and pointing task's methods directly with hand-made values, such as raw wheel deltas and a flag for whether the window is active. Nothing checks that real mouse input on the running defence screen gives the same results. A mistake in turning window events into camera or pointing input would pass unnoticed. The wheel bounds, the edge-zone border, clicking a cell, the off-map case and the inactive-window case should be exercised with real SDL events on the defence screen through the core's loop.

Today the camera file builds a small `CameraRig` and calls `ZoomIn`, `ZoomOut` and `control->OnMouseWheel(at, delta, 0)` directly, reading the result through a `Zoom()` helper. Picking is the same: `pointing->Pick(x, y, active)` is called with a screen point from `WorldToScreen` and a boolean standing in for window focus. So the tests cover the maths but not the route a real wheel notch, mouse motion or focus change takes from SDL through the core's loop to these tasks. That route is where notch scaling, window-edge clamping and the inactive-window rule are actually decided, and none of it is covered.

I want the input-dependent checks to run against the defence screen in the running engine, driven by SDL events. A shared fixture for that screen, `zortest::ZorDefenceTest`, gives `Enter`, `Passes`, `MoveTo`, `Click`, `Wheel` and an `m_Loop.m_Input` that can send focus changes. I alias it as `ZorCameraInput`. The screen test file and the panel test file are being moved onto the same fixture, so this file should use it as well and not grow its own harness. The pure maths tests stay on `CameraRig`: the default eye, the sixty-four-step move, the projection and the remaining edge-zone and pick cases.

The zoom test becomes one table of start zoom, notches and expected zoom. `ResetZoom`, one pass, a `Wheel`, then eight passes, since speed 512 takes eight steps. The cases cover stepping up to the 3.0 bound from 2.9, staying at 3.0 and at 1.5 when pushed past them, half a notch doing nothing, and three notches up or down moving only one step. Besides the final zoom I check that `GetProgress(kZoom)` is below 1 exactly when the zoom should change. That catches a step that starts and then lands back on the same value. The half notch matters because the event carries a truncated integer `y` of 0 alongside the precise value. Probably the core reads the integer, so a fraction of a notch should reach nobody. With `Zoom()` no longer used, it goes.

For the edges, I take the x=16 and x=1050 cases out of the `EdgeZonesArrowsAndDragMoveTheTarget` table and check them through real motion. At x=16 the target must not start moving, because the border itself does not scroll. Holding at x=1050, past the window's right edge, must start a move, and after twenty passes the target's x must be above 0. That is the case a real pointer gives when it leaves the window, which a direct call can't really represent.

For picking, I take the (21, 17) case out of the `PicksTheCellUnderItsProjection` table and click that cell on the screen. The pixel is taken from `WorldToScreen` of the cell's world point nudged by +3 in x and −3 in z. The coordinates are cut to integers for SDL, and the nudge probably keeps the point inside the cell, not on its corner. The test checks `GetBlockX` and `GetBlockZ`. Moving onto cell (45, 17), off the map, must leave no block. After a focus-lost event, moving back onto the valid cell must also leave no block, so focus is checked at the point where the pointing task reads it.

Before the picking part, the camera has to be reset with `JumpTo(0, 0)` and the cursor moved to the centre. Otherwise the edge scroll from the previous part keeps moving the target and the computed pixels point at the wrong cell. The focus event goes through the same event queue as the motion, so sending it before the final `MoveTo` should be enough for the loop to see it first.